The two-process replace test spins in a loop reading the target until both helper writers exit. If a writer hangs, the test never finishes and stalls the whole test run. It should instead fail with a clear message after a generous time limit. The test file's own header should also come first in the include order.

Right now TwoProcessesReplacingOneFileLeaveOneWholeVersionAtATime starts two helper children, "a" and "b", that each do 150 replacements. It then loops on !a.HasExited() || !b.HasExited(), calling ReadWhileReplaced on each pass. Nothing bounds that loop, so a stuck child leaves the test polling forever. The work itself finishes in well under a second. I'll use a steady_clock deadline of two minutes and an ASSERT_LT at the top of each pass, with a message naming the limit. Steady clock is the right choice because it doesn't jump with wall-clock changes. Two minutes is far from normal runtimes, so slow CI machines won't trip it.

ASSERT returns from the test body, so I should probably check that ChildProcess's destructor kills or reaps the children and doesn't just wait on them. Otherwise the hang simply moves into the destructor. The change needs <chrono>. Separately, ports/safe_replace.h should be the first include, and file_kind.h goes into the group with the other ports headers.